The pid file outlives main, so after main exits its pid can belong to any process. The memory check then reads the wrong process, and a restart can kill -9 an unrelated one. Act on the file's pid only while main actually runs under it, and log what runs there otherwise.

Today restart_program takes the pid from the pid file, falls back to proc_find_by_name("main") only when the file cannot be read, and kills unless the file is younger than 60 s. F_memory_chack writes the file's pid straight into main_pid_id before reading its status file. Neither checks what runs under that pid. I'll declare pid_is_main(pid, what, what_size) here. It reads the command line now and judges it with cmdline_is_main, which accepts the bare name or a path ending in "/main". cmdline_first_word_is is not enough, because it needs the exact name and main may be started by path. I'll also give the callers a description to log, with PID_WHAT_SIZE as the buffer size.

Some cases need care. A pid that is_killable_pid rejects, or one with no readable cmdline, gives "no such process". An empty cmdline (a kernel thread or a zombie) is not main. A word cut at the read limit does not count as main. A foreign command line is shown with its arguments joined by blanks and control bytes escaped, marked when it is cut. F_memory_chack should read the pid into a local and keep the last good main_pid_id when the check fails. Tests should pin pid_is_main for a child whose command line is a path to main, for other commands, and for a gone pid, plus the "what" text.